Binding a date column's values is slower than it needs to be. For every value, the column is looked up by its name, its date format is fetched, and the format is turned into a mask again, although none of this changes within a column. Each column's reading should be worked out once and reused for its later values. The results stay the same, including how columns with no named notation take the notation of their first value.

Today TSqlCreator::DateValue takes the column name. It calls TFirstValueDateFormats::FormatFor with that name and with Table().DateFormats().Value(column), which costs a lookup per value. FormatFor keeps a QHash keyed by column name that maps to the translated mask. Then PrepareValue(text, format) calls NativeMask(format) again for every value. On large imports this repeated name lookup and mask translation adds up. I want the cache to be indexed by the table's column position and to hold a TDateReading, which pairs the format with its native mask. I also need a PrepareValue overload that takes that reading. The string overload simply builds a reading from NativeMask(format) and delegates to it. A DETECT_PER_RECORD format still detects its mask per value, so its stored mask goes unused.

The callers change with it. DateValue and TOneByOneExecutor::BindDate take the column index, and BindDate looks up the name in FieldNames only for the debug log. Each entry in the vector carries a Settled flag. Until a value with a notation settles the column, the column's own format is returned, and the vector has to grow on first use of an index. A test should check that a column without a notation is read by its first notated value, that a later swapped day/month value is still refused, and that Clear resets this between tables.